There is no way to decode a UTF-8 buffer into fixed-width characters when the output has to fill from its end toward its front. I want a backward decoder that handles every sequence width and long ASCII runs around multibyte characters, plus a test showing that every width decodes correctly.

The protocol code already decodes UTF-8 forward, with lossy replacement and character-shape tracking in the text collector. Nothing writes decoded code points backward into a u32 buffer, which is what a caller needs when it fills a destination from its end. The decoder takes a byte range and an output end pointer. It walks from the last byte, steps back over continuation bytes to a lead byte, writes each code point before the current output position, and returns the new front pointer. The caller can then check that the front lands exactly on the start of the buffer. I put it in its own utf8_decode header rather than in utf8.hpp so it can be included on its own; this test file will include both.

ASCII runs are probably worth widening whole, several bytes per step, before and after the multibyte characters. So the test has to mix ASCII prefixes and suffixes longer than one chunk with one 2-, one 3- and one 4-byte character in the middle. A 4-byte character turns into a single u32 and is not split. The test fills the output with '?' so that any slot left unwritten shows up. It checks that the returned pointer equals out.data() and that the whole string matches the expected code points.